Work stealing between download workers cuts ranges too eagerly. An idle worker takes over the tail of a busy worker's range whenever that saves a few tens of milliseconds. Each cut closes a connection and throws away whatever the server had already sent past the cut point. Two connections running at the same speed gain nothing from a split. Ranges should be cut only when the busy one is stalled or clearly slower than the helper. Large incoming pieces should also not be copied needlessly before they are written.

Today `cedeTail` receives only the thief's latency, falling back to its own `latencyMs_` when that is unknown. `split_rule::cutAt` cuts whenever the remaining time at the busy worker's pace exceeds latency plus twice `kMinGainMs`, which is 25 ms. A healthy connection gets split almost constantly, and every split drops in-flight bytes. The decision needs the helper's speed too. So `cedeTail` will take the helper `CThread` itself and read its `lastLatencyMs()` and a new `lastBytesPerMs()`. The base class defaults that to 0, meaning unknown. `CDownloadThread` stores the speed in an atomic. It computes it at the end of `run()` as the bytes taken since the first byte, divided by the elapsed ms, with a floor of 1 ms. It only does this when a first byte arrived and something was taken. `cutAt` will refuse a cut when the busy worker's speed is more than half the helper's. It will also refuse when the remaining time is under latency plus a full second. I'll lengthen the measure and silence windows as well. A helper with unknown speed (0) then never cuts a flowing range, only a stalled one, and I accept that.

Separately, `takeBody` copies every piece into `pending_`. When nothing is pending and a piece is at least 64 KiB, or ends a task, I'll write it directly through a new `write` helper under the shared lock. I'll count `received` and `taken_` before branching so both paths account equally.

Tests should check that a crawling range is still taken over repeatedly. They should also check that the task file never claims unwritten bytes during splits. The resume test that counts served bytes must use one worker, since cuts lose in-flight data.